The same small helper that reads the steady clock as milliseconds is copied into several source files: the host-name cache, the mount-facts cache and the copy-mode free-space check. We want one shared version so the time source stays consistent and the copies stop drifting apart.

This file has a file-local steadyMs() that converts std::chrono::steady_clock's time since epoch to milliseconds. recentHost uses it for the "now" it compares against kRecentMs, and rememberHost uses it to stamp p.at. The mount-facts cache and the copy-mode code each carry an identical copy; in copy mode it is named SteadyMs. I'm putting a single vb::SteadyMs in vb/Clock.h, since the vb layer already holds shared helpers like Conversions and DoEvents. I would rather do that than keep private copies or hoist one file's version into a platform header, because copy mode is not platform code.

Behaviour must stay exactly the same. vb::SteadyMs has to return qint64 milliseconds from steady_clock, or the existing guards break: the now >= p.at check in recentHost and now < freeMeasuredAt in copy mode. Copy mode also no longer needs its <chrono> include. A small test should pin down that vb::SteadyMs never decreases across calls and moves forward by about the time slept.